The queue that holds a field's leaving work until the focus change is over mixes that bookkeeping with its refusal and focus logic. I want the pending work held and settled in one small unit, testable on its own, without changing when or whether the work runs.

Today `afterLeaving` keeps one `std::function` in `m_pending`. If work is already waiting, it wraps the old and new work in a fresh lambda that runs them in order. Every call then posts `later([this]{ settle(); })`, so two quick leaves post two settles, and the second finds nothing to do. `settle` moves the work out, clears the slot, and runs it only if `m_form` still exists and is visible. `settleFor` calls it first so a button press runs pending work before acting. Composing, clearing, the visibility check and scheduling all live as private details of `LeavingQueue`, so none of it can be tested apart from the widget-driven queue.

I'll move this into a `LeavingWork` member built with the form, so it can check visibility itself. `afterLeaving` then only records the refused field and calls `add`, and `settleFor` calls `m_pending.settle()`. Because `afterLeaving` no longer posts anything, `LeavingWork` has to schedule its own deferred settle. Otherwise the work would only run when a button is pressed. I still need to confirm that in its implementation.

The private `settle` goes away and the header gains the include. The behaviour must stay exact: several leaves run once, in the order they happened. An early `settleFor` must not let the later posted settle run the work a second time. Work is dropped if the form is hidden or destroyed. Tests should cover those three cases, plus the refusal check in `settleFor`, which is unchanged.